The huge-page advice in FileBuffer::allocate is wrapped inline in a Linux/MADV_HUGEPAGE preprocessor block in the middle of the allocation logic. This makes the function harder to read and ties it to one platform. The allocation path should read the same on every platform, and the advice should stay best-effort.

Today, when the wanted size is at least four huge pages, allocate rounds the size up to a whole number of kHugePage and takes memory from std::aligned_alloc. If it gets memory and the build is Linux with MADV_HUGEPAGE defined, it calls madvise on the whole rounded range. The comment there says this is advice only. The #if block sits inside the branch and splits the control flow, so the non-Linux build reads differently. I will move that call into a small helper, adviseHugePages(bytes, rounded). The helper keeps the platform check inside itself and does nothing where the advice is not available. That is cleaner than repeating guards at each call site.

The null check stays at the call site, so the helper is never given a null pointer. The helper should also keep ignoring madvise's result, because a failure only means the memory is ordinary. Its declaration and the include for madvise probably need to live with the helper's definition. A test should check that large allocations are still aligned to kHugePage and usable. It should also check that they still build on platforms without MADV_HUGEPAGE.